The run tests that drive the krx program through a script repeat the same setup in every test. Each one creates a frames directory by hand, writes the script to a file, assembles the same environment variables (script path, tick limit, sim log), reads the log back afterwards, and formats frame file names with snprintf before loading a bitmap. This copy-paste makes the tests long and hides what each test actually checks. It is also easy to get one variant slightly wrong. I want these tests to read as the input they send and the things they check, with no change in what they test.

Today each test in this campaign run file does the setup the same way. It calls run_FreshDataDir, appends "/frames" to get a dump directory, and mkdirs it with an assert. It writes the script text to dir + "/script.txt" with test_WriteText, then calls run_Program("krx", {}, dir, ...) with KRX_SCRIPT, KRX_MAXTICKS, the frame-dump variables and sometimes KRX_SIMLOG. Afterwards it loads frames by formatting "/frame%05d.bmp" into a char buffer and calling img_LoadBmp. The teletype test also reads sim.log back with run_ReadAll. The same pattern recurs in the loadout, console and MFD tests, so the cause is simply the lack of shared helpers for three steps: creating the dump directory, running krx with a script, and loading a frame.

The shared helpers live in run_util, which these files already include. run_FreshDataDir gets an optional out-parameter that creates and returns the frames directory. run_Krx takes the directory, the script text, the tick limit, an optional log string pointer and extra environment entries. When given a log pointer it also sets up the sim log and hands its contents back. run_LoadFrame takes a dump directory and a tick and builds the file name. Passing nullptr for the log where a test doesn't need one keeps the call shape uniform. run_SingleFlight already follows this shape, and its log out-parameter is the model for run_Krx. I considered folding the frame-dump variables into run_Krx itself. I decided against it because the dump interval differs per test (50, 100) and the contest test also needs KRX_SCREEN=contest. Keeping them in the extra-environment list is more honest. I'll have to look at how run_Krx names its script file, so that running it twice in one directory doesn't clash.

There is an edge case in the pilot test. Its second run goes into the same data directory and needs a separate dump directory, dump2 under "frames2". run_FreshDataDir only makes the first one, so that test keeps its own mkdir for frames2 and goes through run_Krx and run_LoadFrame for the run and the frame. The contest test still builds its "D:" autorun tree and setup.cd by hand. Those are specific to that test and stay inline.

The teletype test used to read the log after the exit-code assert. With the log returned through &log, that run_ReadAll line goes away, and the run_LogTick check on "server start mode=single" with its bound of 750 stays as it is. Frame loops keep their existing `if (!img) continue;` and `return -1` handling. run_LoadFrame must therefore return null for a missing file just as img_LoadBmp did.

Other files change alongside. The loadout test uses a shared kRunToBriefing prefix in place of the quick-mission-and-briefing lines it used to spell out. The console test switches to the dump out-parameter and to a peer description for its host/join pair, and drops its thread and sys/stat includes. The MFD tests use run_DumpedFlight for the pure frame-dump flights. In files where nothing uses mkdir or test_WriteText any more, the sys/stat.h and fixtures/workdir.h includes can go. This file still calls mkdir and test_WriteText, so it keeps whatever provides them.

As for verification, the behaviour under test must not move. Every tick limit, script timing, click coordinate, frame interval and pixel check stays as it was. Passing the suite unchanged is the check that the helpers reproduce the old environment exactly, in particular that the script and the log path reach krx. A frame that silently fails to load would make loops that skip missing frames pass vacuously. The asserts on "seen", "shown"/"left" and the ASSERT_NE on frame 600 guard against that.